The first stock-sound preview after the customize window opens is slow, because the soundfont is only read when that preview is asked for, so the user waits for the whole load after clicking. The soundfont should start loading in the background as soon as the window appears. A preview asked during that load should wait for it rather than start a second one. A failed load should be tried again only by a later preview. Closing the window or quitting while the load is still running must end cleanly.

Today MidiRenderer::Load is lazy and has no locking. It returns true if m_synth is already set. Otherwise it builds the synthesizer and reads the soundfont on the caller's thread. The first Render after the window opens therefore pays for the whole soundfont read. SilenceSynthesizerLog also resets the library's global log functions on every load. Nothing stops two threads from both deciding to load.

I want OnInitDialog to start the load on a worker thread, through a StartLoadingMidiSounds call. The renderer then needs an explicit state, guarded by a mutex: not loaded, loading, loaded or failed. StartLoading claims Loading under the lock before it spawns the thread. That way a preview asked a moment later sees Loading and waits on a condition variable instead of starting its own read. If the thread cannot be created, the state goes back to NotLoaded and the first preview loads on its own thread. The actual read, OpenSynth, runs with the lock released so LoadState stays responsive. The result is published under the lock and all waiters are notified.

Failure handling needs care. A waiter that saw the load fail should report failure without reading again. StartLoading should only act from NotLoaded, so calling it after a failure does nothing. Load, however, proceeds from Failed and reads again, so the next preview gets a fresh attempt. The destructor joins the worker, so destroying the renderer mid-load blocks until the read finishes instead of leaving a thread touching freed members. SilenceSynthesizerLog moves under std::call_once, because two renderers may now load at once and the log functions are library globals.

Testing the "during the load" window needs a way to hold the read open, so the constructor takes hooks: beforeRead runs just before the read, and waiting runs when a caller starts waiting on an in-flight load. The test's HeldLoad class counts reads. It blocks the worker's read until some caller has signalled waiting. A read on the test's own thread, or a second read, is never held, so a broken renderer fails the test instead of hanging it. The renderer must be the last member so that it joins its worker before the mutex and condition variable it uses are destroyed.

The tests should pin down several things. StartLoading and Render are called from the main thread and another thread, during the load and after it. The soundfont must be read exactly once, at least one caller must really have waited, and every result must match a normal render's duration and peak level within small tolerances. For a nonexistent path, the waiting preview fails with one read. A second StartLoading leaves the state Failed. The following Render reads a second time. Destroying a renderer mid-load must be clean. The process must exit with code 0 while a StartLoadingMidiSounds load is in flight, which uses a threadsafe death test. The old inline check for a missing soundfont moves into the failed-load test.

The window test should check that LoadState is no longer NotLoaded once the window has opened. A benchmark could compare the first preview made half a second after the window shows against a run where the soundfont was loaded before the window.